The GUI toolkit's please-wait dialog reaches up into the application layer: it includes app headers for error reporting and sound, and it plays and stops its looping interface sound through the app's sound system directly. This ties the gui code to the app. The dialog should keep working the same way without depending on the app. It should also still work when no sound support is wired in.

Right now GUI_PleaseWait pulls in app/ErrorReporting.h and app/Sounds.h. Its constructor gets GUI_Sounds from GetSounds(). It then plays "data/sounds/morse.ogg" as a loop on the interface bank, at interface volume times master volume, and stores the handle in sound_. The destructor stops that handle when sound_ isn't -1 and SoundsExist(). Error reporting now lives in engine, so that include just moves. For sound I'll go through the toolkit hook table that the other gui widgets are switching to. I'll call playInterfaceLoop with only the path, so the app side owns the bank and the volume math. I'll stop the sound through stopSound. I won't add a thin sound interface inside gui, because the hooks already exist for button sounds and tutorial checks, and one seam is simpler than two.

Each hook is optional. If playInterfaceLoop is unset, sound_ keeps its earlier value, which I'm assuming is -1, and I need to confirm its initializer. The stop path checks both sound_ != -1 and that stopSound is set. This replaces the SoundsExist() guard, so the app has to wire these hooks and probably clear them at shutdown. A test should open and close a please-wait with no hooks set and see no crash. It should also check, with stub hooks, that exactly one stop is called with the handle the play returned.